When an ON_ALINE construction uses an angle with a zero-length side, the builder currently places the point at an arbitrary free position. The soundness check then treats it as a real configuration, so statements such as COLLINEAR D B C after "ON_ALINE D B C A A A" can be judged wrongly. Such a figure has no meaningful angle and should be reported as degenerate, the same way two identical lines are.

Right now, in `build_line`, the ON_ALINE branch checks whether any of the three angle-defining pairs coincide (arg 0/1, 2/3 or 3/4). If one does, it puts x at `{t, draw()}`, an arbitrary point. That makes every conclusion about x look like a random fact, when the construction asked for nothing at all. The comment calls the point "free", but a zero-length side gives the angle no size. So this case is closer to the identical-lines case, which I expect already fails to determine a point. The cleaner response is to return `Built::NoSolution` so the figure is treated as degenerate rather than sampled.

The non-degenerate path through `angled` stays unchanged. The `same` conditions also stay exactly as they are; only the outcome changes. A soundness test should pin the example "POINT A B C; ON_ALINE D B C A A A;" with goal COLLINEAR D B C to Truth::Degenerate. The existing general ON_ALINE row should keep resolving to Holds.